When the rank-history file is found damaged and moved aside, the user only gets a plain text notice through the general report. The UI cannot tell where the damaged file went, so it cannot point the user to it or offer to open it. The notice should carry the new location too.

Right now HistoryRecorder::store handles a moved-aside file in two places. One is the notice from HistoryStore::open when it reopens the store. The other is the notice it gets back from m_store->take_notice() after add. Each place sets m_moved_aside and passes the text to report(), the same channel that carries failure messages like "排名历史未能保存". The moved-to path is available, as opened.moved_to and m_store->moved_to(), but nothing uses it. A listener cannot tell this notice apart from an ordinary failure, and it cannot get the path.

I'll merge both places into one private moved() helper. It sets the flag and then calls an optional callback with the notice and the path. If no callback is set, it falls back to report(), so current callers behave as before. I'll use a setter rather than another constructor argument because the constructor already takes a default Clock, and most callers don't care about this event. The setter must be called before the job starts, since the callback is stored without any lock.

Tests should check three things. With a callback set, a damaged file reaches the callback with the right path and not report(). Without one, report() gets the notice as before. Both the open path and the add path go through moved().